The small helpers in the ui namespace are not laid out in the order we want: get_random_below sits at the very end, after the scaling helpers. It should sit next to divide_by_3_round_up, with no change in behaviour, as part of a wider tidy-up.

Today get_random_below is the last function before the ui namespace closes. It returns 0 when n is zero or negative. Otherwise it returns std::rand() % n cast to int16_t. I only want to move it so it sits between divide_by_3_round_up and divide_by_353_round_up. The body stays exactly as it is. Rewriting it, for example with a different random source, would change results for any callers, and that is not the goal. This goes along with a wider cleanup: in the programmer header, the apply_macro_wheel declaration goes away and the wheel comment is reworded for apply_wheel_to_functions alone.

Since this is a move within one translation unit, the matching header declaration probably needs no edit, but I will check it. I also need to check that nothing between the old and new positions depends on the order. A test should pin down what the function does now: it returns 0 for n of 0 and for negative n, and for positive n it returns values from 0 up to but not including n.